A folder that the running user owns, with its group write bit set and that group being the user's private one, is accepted as the user's own. This holds even when the folder carries a POSIX access ACL that names another user or group with write permission. Those named users can then put files in the installation, update or download folders without any refusal. Any folder whose ACL lets others write should be refused, whatever its group. The refusal message should say that the users and groups in its access list (ACL) may write, and give the mode as it does today.

Today `otherWriters` looks only at the mode. A folder with `S_IWOTH` set is refused. A folder with `S_IWGRP` set is refused only when `onlyMemberIsUs` says the group has another member or none. `OwnFolderRefusal` takes a `struct stat` filled by `fstat` in `OwnBelow`. `OthersCanChangeFolder` passes the stat it already collected for each folder on the path. Neither of them ever reads the folder's ACL. With an access ACL, the group bits of the mode show the ACL mask, not the owning group's own rights. So 0775 on a folder of the user's private group can hide a named entry such as user:bob:rwx, and the code waves it through.

The check only matters when the group write bit is set. A named entry cannot write past a mask that lacks write. So I return early when `S_IWGRP` is clear, and ask about the ACL before the group-membership test. That way a private group with an ACL is still refused, and the message names the ACL rather than the group.

I don't want to parse the ACL entries. As I understand it, the kernel usually keeps no `system.posix_acl_access` attribute when the ACL only mirrors the mode. So asking for the attribute's size is enough: a positive size counts as an extended ACL. A failure whose errno is not one that `noAcl` treats as "no ACL here" also counts, because an ACL I cannot read should not pass. I write this as a small `extendedAcl` template over a getter, so both callers share it.

The two callers need different ways to read the ACL. `OwnFolderRefusal` has an open descriptor, so it should use `fgetxattr` on that same fd. That means changing its signature to take the fd and doing the `fstat` inside it. An `fstat` failure becomes the refusal text from `sysReason`. `OwnBelow` then drops its own `fstat` and maps any non-empty reason to `EPERM`, as it already does. `OthersCanChangeFolder` works from paths, so it uses `lgetxattr` on `native(s.path)`, which does not follow a link, matching how that path's stat was taken. The header comment for `OwnFolderRefusal` and the description of `OthersCanChangeFolder` need updating, and the forward declaration of `struct stat` there can go. The existing `noAcl` helper and the `kAccessAcl` name are probably already in this file, but that needs a look.

The test should pin down the update folder under the user's private group (gid 0 in the root-run test), mode 0775, with an ACL naming uid 4243 with rwx and a mask of rwx. The run must refuse it with the new ACL wording. The test writes the attribute with `setxattr`, using the `aclValue` builder that probably moves from its current test file to a shared place. It skips when the file system keeps no ACLs, and removes the attribute after the run so later cases start clean.